The clock benchmark gets its allocation counting from a local helper header in the kv::bench namespace. Other code, likely the tests, needs the same counting, and keeping two copies invites drift. The benchmark should use the one shared allocation counter that lives in the support area of the tree, under the project's common test namespace. The allocs_per_tick figure should stay the same. The goal is that benchmarks and tests count allocations the same way, and that this file stays in line with the shared helper's location and naming.

The benchmark file includes "AllocationCounter.h" by a bare relative name and calls kv::bench::Allocations() in four places. Three of them take a baseline before the timed loop, in BM_ClockTickQuiet, BM_ClockTickDay and BM_ClockCommandStep. The fourth is in Report, which subtracts that baseline and publishes allocs_per_tick as an average over iterations. The counter itself probably replaces the global allocation operators so that it can count calls. Having one bench-local copy next to a test copy risks two counting schemes, or even two replacement operators if both get linked into one binary.

I'm moving to the shared header at "support/AllocationCounter.h", which exposes kv::test::Allocations(). The include goes with the other project headers in alphabetical order. I'm renaming the calls outright and not adding a namespace alias or forwarding wrapper in kv::bench. A wrapper would keep the duplicate name alive, and the point is a single source. The measurement logic stays as it is: the baseline is still taken after the warm-up NaechsterTick() and before Geschaltet is reset.

Other work remains. The benchmark's build target has to link whatever library or object provides the shared counter. Its include path has to reach "support/". The old local header, and its source if there is one, should be deleted so no second definition lingers, and its other users need a check. A quick check is that BM_ClockTickQuiet still reports zero allocs_per_tick, as it presumably did before. If the count comes out nonzero or doubled, the counter is wired wrong or defined twice.